When a query-page handler fails, for example the search button, a grid column-header click or a grid double-click, the error escapes into the Qt event loop and the user gets no clear message. Instead, every user-triggered handler on the query page should report its failure in the application's usual error dialog and leave the window usable, the same as on the other pages.

On the query page, bsSkinButton1's clicked signal and the header's sectionClicked signal are connected to bare lambdas that call bsSkinButton1Click and DBGrid1TitleClick. The GridDoubleClick filter forwards the event and then calls handler_() directly. None of these catches anything, so a thrown error from a database load or a rule check propagates out of a Qt slot. The fitting, policy and main-window pages are being moved onto the shared guard in ui/HandlerGuard.h, so this page should use it too. Another hand-written try/catch here would drift from the others. I wrap the two connections with vt::guarded. In GridDoubleClick I call vt::runGuarded(handler_) after the forwarded send, and the filter still returns true.

Dialogs now live under ui/, and GridView has moved to app/, so both includes have to change. A test should make each of the three handlers throw. It should check that the error is shown once, that the event filter still swallows the double-click, and that the form keeps working afterwards.